The node-query logging duplicates the same few message shapes across files. Each file has its own copy of the "Node #N: <failure>" / "<failure> to \"host\"" pair, and some also write the "(address refused)" follow-up line by hand. Every call site that logs a failed send also has to decide the detailedSendFailure path convention. The copies can drift apart. I want one shared place for each of these log shapes, with no change to the text users see.

Right now this file has its own LogConnectFailure, which writes "Node #%d: Failed to send connect" with a detailed variant naming the host. The description-fetch file has a near-identical function that says "Failed to connect". The template-host check writes the same pair inline. Where the HTTP error is kHttpAddressRefused, each caller then adds a separate info line with HttpErrorText. Each LogSendFailure caller also works out for itself whether to pass "" or the path, based on detailedSendFailure in its options. That rule belongs inside LogSendFailure, which already reads env.options.detailedSendFailure to decide on the "(Error: …)" line.

I'll move the two shapes into the shared helpers file. LogNodeHostFailure takes the failure wording as a parameter. LogRefusedAddress calls it, then logs the refused-address reason. I'm passing wording rather than keeping one function per phrase because the two files really do differ ("Failed to send connect" vs "Failed to connect"). Each file keeps its phrase as a local kConnectFailure constant.

LogSendFailure now always receives the path and hides it itself when detailed mode is on. The header comment needs rewording to match. One subtlety: the refused line used to print HttpErrorText(httpStatus), and now it prints HttpErrorText(kHttpAddressRefused). These are equal on that branch, so the output is unchanged.

Tests should pin the exact error and detail texts for both phrases, and the info line on refusal. They should also check that the send-failure detail shows the path only when detailedSendFailure is off.